The workbench host reads the query editor's contents with a plain-text call of its own, so the query text it hands on can differ from what the rest of the UI treats as the query. It should return the query text exactly as the editor code defines it.

Right now WorkbenchHost::queryEditorText returns window_.TextAreaQuery()->toPlainText(). That is the widget's generic conversion. Depending on the widget, it may rewrite characters, for example turning non-breaking spaces into ordinary ones. It also ignores any rule the editor code has about what counts as the query. The setter, setQueryEditorText, writes with setPlainText, and I leave that as it is. The getter is the side that has to agree with the rest of the UI.

Rather than adjust the conversion inline, I'll route the read through the shared helper in ui/EditorText.h and pass it the query text area. That keeps a single definition of the query text, so this host can't drift from other callers. I still need to check exactly what that helper returns for an empty editor and for a selection. A test should set text holding the awkward characters, then check that queryEditorText matches the helper's output and not the raw toPlainText.